A few header comments explain behaviour by comparing it to some unnamed outside point of reference instead of saying what the code itself does. Readers cannot check that comparison, so the comments are vague. They should describe the reciprocal multiplication, the 32-bit truncation guard and the text building directly. No behaviour should change.

Three comments in this header describe the code by pointing elsewhere rather than at itself. One is above kDegToRadL and kRadToDegL, which are 80-bit long double reciprocals of pi/180 and 180/pi that conversions multiply by instead of dividing. One is on TruncToInt32, which returns false unless x is strictly between -2147483649.0L and 2147483648.0L, so NaN fails too. One is on TextBuilder, which appends pieces into a 40-char buffer and cuts the whole to 10 characters at the end. The code is fine. Only the wording is vague.

I'll rewrite each comment so it stands on its own. Conversions multiply by the reciprocals. A 32-bit integer conversion would overflow when there is no 32-bit truncation. Text is built by plain concatenation and then truncated. I'm not touching the constants, the bounds or the struct layout, so nothing new needs testing. It's still worth checking the matching source file and other headers for the same kind of wording.